The asset generator writes its contact sheet and its Assets.list straight into their final paths. If a run is interrupted or a write fails partway, a truncated file can be left behind. This matters most for Assets.list, because the build treats that file as proof that the data set is complete. Both files should only ever appear whole: either the previous file stays or the new one replaces it entirely. A failure should still print a clear "calvora-assets:" message and exit with status 1. The file writing should also use the same project-wide file routines as the rest of the asset code.

Right now the end of main wraps two writes in a try block. The contact sheet is built with Assets::ContactSheet, encoded with EncodePng, and written through an std::ofstream opened with trunc. Then, unless Options.Only is set, Assets.list is streamed line by line into another truncating ofstream. A failed stream throws a runtime_error, which the catch prints before returning 1. Because both files are opened in place, a crash or a full disk leaves a short file at the final path. Assets.list is the build's record that generation is done, so a partial list is the worst case.

The core library's WriteWhole is already moving off its own ifstream/ofstream and ".part"-then-rename logic onto Platform::ReadFile and Platform::WriteFileAtomic. I'll use WriteFileAtomic here too instead of copying that temporary-and-rename dance into main. It returns an empty string on success and a message otherwise, so I can drop the try/catch and thread a single Failure string through. If the contact sheet fails, I skip writing Assets.list, so the build never sees a completion record from a failed run. I build the list as one string and pass (Options.Folder / "Assets.list").string(). With that, <fstream> is no longer needed, and Platform.h comes in.

I also call Output.WrittenFiles() once and keep the result in Written. The list and the final "N files in" count then come from the same snapshot instead of two separate calls. One thing I still need to check is whether ContactSheet or EncodePng can throw. The old try block caught anything they raised, and once it is gone such an exception would leave main without the "calvora-assets:" message. If they can throw, I should keep some handling around them.

Tests should check several things. Assets.list holds exactly the written files, one per line. The contact sheet file decodes as a PNG. With Options.Only set, no list is written. A write to an unwritable path makes the tool print a "calvora-assets:" message and return 1, leaving no partial file at the target and no list behind after a sheet failure.